The simulator's state folder is created with whatever permissions the umask allows, so it can end up writable by others. It should be created for this user alone when missing. The directory helper needs to let callers choose the permissions of every folder it creates.

Today CreateDirectoryRecursive hands the path to std::filesystem::create_directories and then checks is_directory. That call offers no way to pick a mode, so every folder it makes, intermediate ones included, gets the default permissions filtered by the umask. I will add a mode_t parameter and walk the path myself, top down. For each '/' after the first character I call mkdir on the prefix, then once on the whole path. Each mkdir's result is ignored, because a folder that already exists, or that another process creates in the meantime, is just as good. A final stat with S_ISDIR decides the result, so an existing directory still counts as success. Doubled or trailing slashes only cause harmless repeated mkdir calls. This also drops <filesystem> in favour of <sys/stat.h>.

The stat here follows links, so the caller has to do the stricter checks. UsableStateDir will pass S_IRWXU, strip trailing slashes, and then use lstat to require a real directory, owned by the effective user, with no group or other write bit. Any other callers of CreateDirectoryRecursive still need a look, since they must now pass a mode. The tests should check that a world-writable folder, a symlink (with and without a trailing slash) and, when running as root, another user's folder each leave stateDir empty and produce the complaint.